The bar readout on the trainer chart gives a bar's time with no time zone, so when times are shown in a zone other than UTC the user cannot tell which clock the readout means. The readout should name the zone after the time, the way the order table's open-time column already does.

Today FormatBarReadout prints the period name, the bar time from ShownBarTime(bar.time, hideDate), and then the open, high, low and close prices through CKbar::PriceText. The time now follows a display zone. AxisLabel takes a UTC value and converts it with ShownClock, and the order table's header names DisplayZone(). The readout, like the axis labels from AxisLabel, still shows a bare time. I'll add a third %s after the time in the translated "ReadOut" format and fill it with ShownZoneName(bar.time, hideDate). That helper takes the same arguments as ShownBarTime, so both cases stay in step: whether the zone name should drop out when the date is hidden, and whether it depends on the bar's own time (for daylight saving).

The translation key text changes, so the catalogues keyed on the old "ReadOut" string probably need updating. Otherwise the lookup falls back or mismatches the argument count. The test that checks GetReadoutText should expect "H4 2005-01-01 04:00 UTC  开 …" under the default zone. A second case under a non-UTC display zone would pin down the name it shows.